Building the Cedar group of an authorization decision's details does wasteful work. The policy lists and per-policy records are built on the default allocator, so inserting them into a details object that uses its own storage copies them. Decisions are frequent, so this extra copying should go.

Right now add_cedar_group builds "policies_evaluated" with strings(), which makes an array on the default storage. It builds the results array and each per-policy object the same way. Boost.JSON moves a value into a container only when the two share a memory resource. Otherwise it copies deeply. So if the details object lives on another resource, which is probably a monotonic resource set up in the service, every nested array and string gets copied when inserted into d. The fix is to build the nested values from d.storage() from the start. I will give strings() an optional storage_ptr that defaults to empty, so other callers keep the default resource. results and each object o take d.storage(), and o also reserves 8 slots up front.

I am choosing this over building on the default resource and reworking the later code. It matches the pattern the context enrichment is probably following, since enrich_context now takes a storage too. One edge case is when d uses the default storage. Then nothing changes: an empty storage_ptr means the same default resource. The output JSON must stay the same. A test should check that the serialized details, such as the enforcement and policy records, are unchanged text.